When the local coefficients ("локальні") are saved, the project keeps no record of which map layers the values were taken from. If those layers change later, nothing can tell that the stored values are stale. The project should remember those layers each time the step's values are stored, as it should for the other steps too.

Today StoreLocalValues only deletes the "локальні" rows and bulk-inserts one row per factor and district inside StoreInTransaction, so nothing links the stored values to the layers they were overlaid from. I plan to pass the settlement folder and an optional list of valuation::LayerUse into it. Inside the same transaction, right after DeleteRows, I call RecordStepLayers with valuation::Step::Local. A failure there aborts the whole store, so the values and the layer record stay all or nothing. I always pass true for "from map" because local values always come from the overlay. Areas is different: it records only when some district has a map area.

The header gets default arguments, so existing callers still compile. Those callers probably still need a look, because they should supply the fingerprints that CollectLocalFactors now puts in result.layers. With empty layers, RecordStepLayers probably fingerprints the folder's layers at store time instead. A test should store values with a folder and check that the layer record is written and rolled back along with the rows.